After a light calibration run, the measuring-light intensity stays at the calibration's own setting of 3 and does not go back to what the user had chosen. The next measuring pulse is then overexposed and saturates the camera. The user's intensity should come back when the run ends.

Right now LightCalibration::start checks mlButton and sets mc.mlIntens to 3, which is the level the calibration needs. finishRun turns the al off, checks mlButton again and closes the view, but it never restores mlIntens. Whatever the user had before is lost. At 3 the pulses leave the camera's range, so records after a calibration probably raise saturation warnings. I need to save the control's value in start, before it is overwritten, in a new int member next to oldMl_. Then finishRun sets it back. Taking it from the sensor's getMLIntens would not work, because that is a different quantity (oldMl_ already holds it as a double). What the user sees and sets is the control's integer.

finishRun runs both when the calibration measured and when it did not, so the restore applies in both cases, and an abort also gets the old value back. The member defaults to 0. I should probably check that finishRun cannot run without start having run first. A test should confirm that after a calibration mlIntens equals the value from before it, for example 1 and not 3. Tests that assume the default intensity may also need to set a low value explicitly.